Chained Ogg files, which are links that each begin after the previous one has ended (concatenated Vorbis files, radio rips), are reported with the wrong length today. Only the streams that begin at the start of the file are followed. Their duration comes from the last granule each of them reaches, so later links add nothing or are misread. The reported duration should cover all links together, and the output should note that the file is chained and how many links it has. Finding the links must stay cheap on large files, because only little of the file should be read. A bound on how many links are followed should also be reported as left out.

Right now parseOgg gathers the streams whose beginning-of-stream pages open the file. It calls lastGranules over the whole byte range with their serials, and turns each granule into seconds with oggGranuleSeconds. The largest of those becomes info.duration. In a chained file the first link's serials end partway through, and every later link has its own serials and its own granule count starting again from zero. So the duration only reflects the first link, if that link's last page is even found. Nothing tells the user the file is chained.

I want the first link described as an OggLink, built from the serial, type and start of each stream, and handed to a chain follower, followOggChain. That follower finds where each later link begins and returns all the links. It needs to identify a later link's codecs from its own beginning-of-stream page. So the identification logic that sits inline in addStream moves into OggCodecs as identifyOggStreamAt, and kMaxIdentification moves with it. Per-link seconds come from oggLinkSeconds. The first call also fills per-stream seconds for the StreamInfo entries, because the streams shown stay the first link's. Later links each add their length to the total, and a link with no usable length adds nothing. MediaInfo gets a chainedLinks count, set only when there is more than one link. formatLines prints a note that the duration is the links' together and the streams are the first link's.

Scanning page by page to find link boundaries would read the whole file. A 6 MB file of three large links would cost far too much. Link boundaries are ordered, so bisection on byte offset works: probe a page, see which link's serial it carries, and narrow down. That keeps the reads near a few hundred KB. The number of links followed is capped at 64, and anything beyond that is reported through leftOut as "chained links after the first 64".

The edge cases I care about are these. A lone link must report zero links and read little. Two small links must add up. Three large links have to be found by bisection within a read budget. A tiny one-page link sits between two big ones and could be skipped by a bisection that jumps over it. A chain with more links than the cap must stop at 64 seconds and name what was left out.

The test builds links with a helper that writes a Vorbis id page, a comment page with the title "Link N", and a given number of audio pages with evenly spaced granules, the last one flagged EOS. Each case checks the container name, that exactly one stream is reported, the duration, chainedLinks, the bytes read through PieceFile's total against a ceiling, the leftOut text, and that the title tag comes from the first link.